Deleting a log entry from the log list window has no test coverage after an entry is added while tuned and then modified with note lines. Users need to be sure that deleting such an entry, after confirming, removes it from the saved log file and from the list.

The existing test adds an entry while tuned, modifies it so it carries two note lines, and then checks two things. The log bytes end with the full VLW line, with the notes separated by \xFF, and grid cell (6, 20) shows "VLW". Nothing checks what happens when that same entry is deleted. The multi-line note encoding is where I would expect a delete to leave fragments behind in the file, or to get out of step with the list model. So I want this test to keep going through a delete.

The delete action in the list, Delete1, opens a modal TLogEDlg. I plan to use testing::OnNextModal to press its OK button, then trigger Delete1. After that, "VLW" should not appear anywhere in LogBytes(), and LogLst2's model should report 19 rows. I am probably inferring that 19 is one fewer than the count after the add, so I should check the fixture's starting row count. If the delete path does not yet rewrite the file or refresh the model, that code needs a look too.